The killed-writer test picks a random kill delay from a fixed window of 0 to 3000 microseconds. On slow builds, such as ones with sanitizers, a writer may not finish its first write within that window, so nearly every kill lands before any write happens. The test then exercises almost nothing while still passing. The kills should fall from before the first write to a few writes in, whatever the speed of the machine and build, so the test keeps checking interrupted writes everywhere.

Right now KilledWriterTest.LeavesWholeFile draws delay_us uniformly from 0 to 3000 microseconds and kills a forked writer after that delay. The bound is fixed. A writer's startup and first write can be many times slower under sanitizers, and then most of the 250 kills probably hit before anything reaches the file. The counters, such as completed_writes and set_b_seen, would then say little. I could raise the constant, but that makes the fast case spend most kills deep into a run of writes and lose the early-kill coverage. Scaling from a measurement fits every build better.

So I want a helper that times, on this machine, how long a writer takes from fork to its first complete write. run_writer already takes a progress descriptor, so I can open a pipe with O_CLOEXEC, fork, have the child run the writer with the write end, and block in the parent on a one-byte read. I take steady_clock time around it, then SIGKILL the child and reap it. I repeat this five times and use the median so one slow start doesn't skew it. If fork fails or no byte arrives, that sample is dropped, if the pipe fails no further samples are taken, and with no samples the helper returns 0. The upper bound becomes the larger of 3000 and four times the median, so it never goes below today's window. The distribution has to switch to long to match.

One side effect: these timing writers are killed too, and may leave temporary files in the settings directory. Starting the temporaries count at zero would misreport them, so I initialise it from the directory listing minus one for the settings file itself. This assumes the directory holds only that file plus leftovers at that point, which is worth checking. The writer starts from the index 0, so the file's contents stay as the test expects.